When reading a file fails, the error we report is unreliable. It often comes out as a generic I/O error, or even a stale errno left over from an earlier call, rather than the real cause such as permission denied or no such file. File reads should report the actual operating-system error so admins can diagnose problems. The file descriptor should also not leak into child processes.

Today read_whole_file opens the file with std::ifstream and, on failure, reports os_error(errno ? errno : EIO). The standard library does not promise that errno reflects the stream's failure, so the message may be a leftover value from unrelated code or a bare EIO. The same weakness applies to the in.bad() check after reading through istreambuf_iterator. Clearing errno before the call would not fix this, because the stream still does not guarantee that it sets errno. To get a trustworthy error code I switch to POSIX open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB stack buffer, which appends to the string until read returns 0.

The edge cases are in the error paths. If read fails with EINTR, I retry. On any other error I save errno before calling close, since close can overwrite it. Then I close the descriptor on every exit path. The fcntl.h and unistd.h headers are needed for this; whether fstream is still used elsewhere in the file needs a look. A test should pin down that a missing file reports ENOENT's text and that an unreadable file reports EACCES, not EIO. It should also check that an empty file and a file larger than the buffer round-trip exactly.